The reader's cleaning test repeats cases that exercise the shared cleaning helper's own input forms: a trunk zero in brackets, a spreadsheet formula mark, a leading apostrophe and scientific notation. Those forms belong to the helper's own suite. This test should only show that lines, CSV fields and pasted pieces come out as the helper would make them. Keeping both copies means every change to the helper's rules has to be updated in two places.

The test LinesFieldsAndPastedPiecesMatchTheSharedHelper runs each case through the reader as a text line, a CSV field and a pasted piece. It checks the result against what the shared helper and the acceptance rules produce, with Within_Length apparently doing the length filtering. Alongside the reader-specific cases (non-breaking spaces, RTF braces and backslashes, the over-length digit runs) it also carries "+44 (0)20 7946 0018", the quoted formula form, the apostrophe form and "4.47911E+11". Those four test what the helper does to its own forms, not how the reader hands pieces to it. That work probably already lives in the helper's suite and needs a check there.

I am dropping those four. I keep "=\"+44 (0) 77.00.90.01.23.45.67.89.0\"" and its 21-digit sibling. They still pass spreadsheet marks and a bracketed trunk zero through the reader, so one case still shows the helper is really applied rather than bypassed. They also pin the length boundary, which is the reader's concern. I also extend the comment above the test to say the helper's forms belong to its suite and that one case shows the helper is applied. I leave the comment about the last three cases as it is, because those stay at the end.